When audio bytes in the beach bundle cannot be decoded, the game either fails in the middle of play or never says which asset is at fault. A mixer without a decoder for the bundle's format makes a track or sound throw when it is played, which can cut a running beach short. Damage inside the pack that only a decoder or the stage reader would notice should instead stop the loading screen with an error naming the asset. Once the bytes have passed that check, a mixer that still cannot decode them should log it and let the beach go on in silence.

Right now the sound system treats bytes it cannot decode the same way as a missing asset: `load`, `play` and `playMusic` throw a `runtime_error` naming the id. That fits a missing id, but decoding depends on the mixer as well as on the bytes. A bundle whose bytes are valid Ogg Vorbis can still meet a mixer that has no Vorbis decoder, and then the first laser shot or the beach music throws during play. I want two separate outcomes. Broken bytes should be caught while the bundle loads, behind the loading screen. A mixer that cannot decode good bytes should log the problem and play silence.

The sound side is mostly handled elsewhere. A `Sound` built without a clip does nothing on `play`. It takes fades, pauses and resumes like any other sound. A silent music track still replaces the current music, so `sound->music()` stays meaningful, and the log line is written once per id. In this flow test file I need to show that the beach survives all of this. I could catch exceptions in the play state, but that would spread audio handling into game code. Degrading to silence inside the sound system keeps the beach unaware of it.

The new beach test installs a `SoundSystem` on a `FakeAudioDevice` whose state has `decodes` set to false, points it at the registry, and registers the real beach bundle. It clicks the beach button and runs frames until the screen becomes a `BeachPlayState`, bounded at 600 frames. It then uses `AutoAim` for up to 1800 steps until the score rises above zero, so the laser and an explosion have both fired, and lets 60 more steps pass. Assertions: the beach is still the screen; the music exists with id `BeachPlayState::MUSIC` but is not playing; stderr holds the "cannot be decoded" lines for the beach music, the laser and the explosion; the fake's track and channels are empty. Stderr has to be captured before the frames run. One edge case: the device refers to the local `audio` state, so I restore a silent sound system before the test ends.

For the loading side I extend `kBrokenPacks` with damage that only a decoder or the stage reader notices. These are a music slot and a sound slot overwritten with random bytes, a stage file cut off as invalid JSON, and a stage file that is a JSON object rather than a list of waves. Each one expects its own error text on the failed loading screen. The cases spread the leave-the-screen ways across Click, Tap and Escape. Whether the loader already checks Ogg bytes and stage shape still needs a look. The sparse-pack test elsewhere now writes Ogg bytes into every audio slot, which suggests the library load opens them.

To build those packs I add a `damageSlot` helper. It copies the real pack and, using the manifest's position and length for the id, writes over exactly that slot. Text is padded with spaces, as a text slot is, so the reader sees exactly the broken JSON. When the text is empty it writes random bytes over the whole slot. The generator uses the fixed seed 7, so the junk is the same on every run. An unknown id calls `FAIL()`, which works because the helper returns void.

Taken together, the tests should show that damaged bytes stop the loading screen with an error naming the asset. They should also show that a mixer that cannot decode is logged and then ignored, with nothing claiming a channel or a track.